The first-synchronisation benchmark only measures time. A run that stores nothing, or only part of the outlet, still reports a fast number that looks like a success. We also cannot see how much memory a full sync of 20,000 items and 5,000 customers takes, or how often the preference file is rewritten during one. Each timed run should check that the store holds the whole outlet and should fail loudly if it does not. The results should also report peak memory and preference writes per run, so regressions in any of these show up next to the timings.

Today BM_FirstSynchronisation resets the database, runs checkVersion to completion and times it. BM_StorePages times the two DAO upserts, ItemDao::insertOrUpdate and CustomerDao::insertOrUpdate. Neither looks at what ended up in the store. If the sync stops early, for example on a server error that the client swallows, or if an upsert drops records, the benchmark happily reports a very good records_per_s. The only counters are records and a rate, so memory and preference-file churn are invisible.

For correctness, after each iteration I pause timing and count Item and Customer objects through Realms::get(). I compare them exactly against kItems and kCustomers. On a mismatch I call SkipWithError with the actual counts and return from the loop, which google-benchmark expects after a skip. Keeping the check inside PauseTiming/ResumeTiming keeps the count query out of the measurement. I use one shared helper so both benchmarks fail in the same way. Checking every iteration rather than only the last catches a run that fails intermittently. BM_StorePages still needs a look at how it resets the store between iterations, because the exact-equality check only holds if each run starts empty, or if the upserts truly update rather than duplicate.

For memory, getrusage(RUSAGE_SELF) and ru_maxrss are the cheapest option. The value is a process-wide high-water mark in kilobytes on Linux, so I divide by 1024 and document that it includes the fake server's dataset. It is not per-benchmark, so BM_StorePages running after the sync inherits the earlier peak. That is acceptable for spotting growth, but worth saying in the header comment. Sampling current RSS per iteration would be noisier and would need platform-specific parsing.

For preference writes, I read prefs::Store::instance().writeCount() before the loop and divide the difference by state.iterations(). This assumes writeCount is monotonic and also counts writes made during the paused freshDatabase reset. That probably inflates the figure slightly, and I should check whether freshDatabase touches preferences. Separately, error messages are being unwrapped to their innermost text elsewhere. That should make any sync failure that does surface easier to read. Going forward, the benchmark itself is the test: a partial store must turn into a skipped, errored run rather than a timing.